A port scan that the user cancels currently reports success even when no core answered. Callers take an Ok result to mean a core is connected, so after a cancel they go on as if a device were there. A cancelled scan should instead end as a failure for its port list, with the same message an uncancelled failed scan would give: "no ports available", "Connect failed." for a single port, or "unable to connect to any port" for several. The one exception is a try that had already connected, which stays connected and counts as success.

Today the scan tests treat cancellation as a quiet success. There are three old cases. A cancel from the try callback returns `VoidResult::createOk()` after one try. A cancel from an observer of `messageSent` returns Ok with no try made. A cancel before `scanPortsForTargets` is even entered returns Ok, with nothing tried and no message reported. All three sit in one test, `StopsAtTheFirstConnectOrCancel`, next to the check that a scan stops at the first port that connects. So the test pins down exactly the behaviour that misleads callers: an Ok that only means "stopped", not "connected".

The cause is that the scan folds "cancelled" into the same exit as "connected". What I want is for a cancel to simply end the loop. The result then follows from what the scan actually achieved. If a try connected, the result is Ok. Otherwise it is the scan's usual failure for its port list. I prefer this over a separate "cancelled" error. Callers already know how to handle the normal failure texts, and the tests already pin "Error, unable to connect to any port." and, for an empty list, "Error, no ports available.". For one port the error is "Connect failed.". When the cancel cut a failing try short on a single port, its detail keeps that try's text, so the user still sees why it failed.

I split the test. `StopsAtTheFirstConnect` keeps only the connect case, with two tries. The cancel cases become one table-driven test. It crosses three cancel points (before the scan, on the first message, during the first try) with one and two ports, and adds no ports for a cancel before the scan. It adds a case where the try that is cancelled also connects: that must still be Ok, and the target stays connected. Each case needs its own fresh `ProgressNotifier`, `tries` and `onTry`, plus its own `ProgressRecorder`. Otherwise an earlier cancel would leak into the next case. Before cancelling I take a progress sequence from the notifier, so the cancel marks the sequence the scan will run under. I still need to confirm that `scan` uses that notifier's sequence.

Edge cases decide most of the expectations. With no ports, nothing is tried and no message is sent, whatever the cancel point. Cancelling before the scan must produce no message event at all. Cancelling on the first message means exactly one message and no try, because the attempt is skipped once its announcement triggers the cancel. Cancelling during a try means one message and one try, so the try counts run 0, 0 and 1 across the three cancel points.

Beyond the result, the test checks what gets reported. It counts the recorded events that start with "message": zero when the cancel came before the scan or the list is empty, one otherwise. For every failing case it also requires a "text " event that carries the returned error message. That way a cancelled failure is shown to the user and not only returned. Counting and searching the events needs `<algorithm>` for `std::count_if` and `std::find`.

The scan itself has to change to match. Its callers probably deserve a look too, since some may have relied on Ok after a cancel to stay silent. They should now see the ordinary failure. The messages themselves stay as they are.